The test helpers hold two separate ways of running in a temporary working directory. One is a file-list helper header with its own temporary-folder class and file read/write helpers. The other is the fixture that starts the program, which keeps a separate QTemporaryDir and restores the previous directory itself. Tests have to reach into the fixture's raw temporary dir to build paths. I want one shared temporary-working-directory facility that the program fixture also uses, so tests build paths the same way everywhere.

Right now the file-list helper header defines CartellaDiLavoro, a class that makes a fresh QTemporaryDir the current directory, canonicalises its path and restores the old directory on destruction. It sits beside leggi and scriviFile. Separately, InCartella in the environment header derives only from AmbienteProva and keeps its own QTemporaryDir cartella and a precedente path. It calls QDir::setCurrent in its constructor and destructor. So a test like the Comando one takes a.cartella and calls filePath on it. Because that path is not canonicalised, it could differ from what CartellaDiLavoro would give where the temp path runs through a symlink.

I plan to move CartellaDiLavoro, leggi and scriviFile into the environment header, next to scrivi. I'll add the QDir and QFile includes there and drop QDir, QFile and QTemporaryDir from the list header. InCartella will then inherit CartellaDiLavoro before AmbienteProva, not wrap it as a member. Base order decides construction order, so the working directory is switched before AmbienteProva is built and before avvia() runs, and it is restored only after the environment is torn down. Inheriting also exposes file(), percorso() and contenuto() directly on the fixture.

The list header includes the environment header, so its own users keep seeing the moved helpers. Every use of a.cartella has to become a.file(...). In the Comando test that is the rispondi paths, the expected error text and the opened-file list. Any other test touching cartella or precedente probably needs a look too. The tests should confirm that paths reported by the app match a.file() exactly.